The class-model test suite has too many small slots that each rebuild a model to check one thing. The accessor test and the worked include-scan example repeat setup that the repeated-names and data-driven scan tests already do, and the size test checks width and height separately, so a failure shows only half of the picture. I want fewer, denser slots with the same coverage. The dangling-accessor check and the worked Circle example should stay. Size failures should read as a whole "width x height" pair, and the signal count should cover the very first update.

Today the suite has five slots: sizeFigures, repeatedNames, removedAttributeIsForgottenByItsAccessors, the data-driven scan, and workedScan. sizeFigures compares maxLineLength and lineCount one at a time. It checks the 10 and 20 figures a fresh model reports before any update, then 0 and 1 after the first updateSize. It creates the sizeChanged spy only after that first update, so the change from the initial figures to 0 by 1 is never counted. It also removes the long method again and expects the width to fall back to 17.

For the size test I will format both figures as one string, such as "29 x 3", through a small local helper. A failure then prints the whole box size at once. I will create the spy before the first updateSize. That update now counts as a change, so the expected count becomes 2: one for the first update, one for the update after setName. The back-to-back update still adds nothing. The 17 by 2 figure is now checked directly after adding the attribute, before the method goes in, so the width that removeMethod used to restore is still pinned. Shrinking after removeMethod is then no longer tested here. I accept that, because repeatedNames already exercises removal, but the trade-off should be noted.

The accessor test sets up a model, a getter linked to an attribute, removes the attribute, and checks that the getter's linkedAtt is null and that codeDefinition falls back to an empty body. repeatedNames already builds a model with several attributes named "a" and removes them by name. So I fold the getter in there. I link it to the last "a" record, the later duplicate with type long, and add it to the model. After removeAttribute("a") it must report nullptr and generate "int K::getA()const" with an empty body. Linking to the non-first duplicate is the useful edge case, because it shows that every record of the name is unlinked, not just the first match. The expected methodLines must now include "+ getA () : int" after setCount. The sanitizer run still checks that each record is deleted once.

workedScan names the class Circle and adds attributes of type double, QString, Point* and Circle*. It adds methods returning void, double, void and bool. It expects QString, Point and Circle as needed includes, in that order. That is the same shape as a scan_data row, so I turn it into one. The old test named the class Circle and still expected Circle among the includes. A row that probably does not set the name should give the same list, but I should check what scan() does with the model's name before I rely on that. As a row, the example also gets scan's second-pass check that another gatherIncludeTypes adds nothing.

The slot declarations at the top shrink to sizeFigures, repeatedNames, scan_data and scan. I place the new row before the "attributes first, empty return skipped" row so the ordering cases stay together.

The tests should pin down these points. The initial 10 by 20 figures hold until the first update. Every size change emits exactly one signal, and an update with no change emits none. The widths are 17 for the attribute line and 29 for the method line. An accessor linked to a removed duplicate attribute neither dangles nor loses its own line. The worked example keeps its include order.